The device list file can only describe local devices; there is no way to list network peers. Users want to add an optional "network" list of HOST:PORT addresses that is checked at load time. A bad entry or too many entries should make loading fail with a clear message, not be silently accepted.

Today LoadDeviceList reads the root object, checks each device (name uniqueness, trays of 1 or 2), appends it to a local copy named loaded, and only assigns that copy to list when everything passes. Any fault goes through ListFault with the path and a French message. An unknown "network" key is probably just ignored, so a typo or a bad address goes unnoticed. I'll treat "network" as optional. If it is present, it must be an array no longer than DeviceList::maxNetworkAddresses. Each element must be a string that network::ParseAddress accepts. That means including networklink.h and reusing the existing parser rather than writing a second HOST:PORT split here, so the two checks can't drift apart.

I store the original string in loaded.network, not the parsed Address. That keeps the list plain data, and parsing happens again where the link is opened. DeviceList needs the network member and the constant added. The error messages follow the existing guillemet style. For a non-string element, value.toString() is probably empty, so the message quotes an empty string, which is acceptable. Tests should cover: a missing key loads fine; a non-array fails; an array over the limit fails; a number or a malformed address fails with list left untouched; and valid addresses come back in order.